When a partly gathered segment has to be settled, the writer first waits for every queued segment to be stored and then encodes the gathered bytes itself, on the caller's thread. That last segment is compressed serially while the worker pool sits idle, which slows the switch back to direct writing. The gathered bytes should be encoded by the workers like any other segment. The caller should then pick up the segment's final, still unfinished chunk and go on filling it. The output must be the same as writing those bytes directly.

Today SettleSegment calls StoreBehind(true) to drain the queue. If a segment was gathered, it then passes behind_->Gathered() and Filled() to EncodeSpace and Forgets the bytes. This works because EncodeSpace leaves the current chunk open for later writes. The cost is that the whole tail segment is encoded on this thread after a full wait. I can't simply HandOff the segment as it is: the workers seal every chunk they produce, and the caller needs an open chunk to continue into.

So I hand the segment off with keepOpen. The workers stop before finishing its last chunk, leave the record without lengths or seal, and keep the encoders that fill it. If nothing was gathered, I Forget instead of handing off. Then StoreBehind(true) stores everything. In StoreSegment the loop must stop one short of the end when the segment has an open chunk, so that chunk is neither stamped nor written. After the sealed chunks are stored, the open chunk is adopted. I swap buffer_ with the chunk's bytes, and swap my stored or set encoder with the worker's matching one, so PopFront gives my old encoder back to the spares. I point encoder_ at it, copy the record into chunk_, renumber it as volFirstChunk_ + volChunks_ as if this thread had started it, and mark chunkOpen_. This probably relies on volChunks_ counting the chunks just stored, which I need to confirm. The worker only keeps its encoders when its status is ok, and StoreSegment returns early on any error, so a failed segment is never adopted. I also need std::swap, hence utility.

Tests should settle a partial segment and keep writing, then check that the bytes and chunk numbers match a purely serial write. They should also cover a settle with nothing gathered, and an encode failure on the tail segment, which must report its error without adopting anything.